The UI test driver has two gaps. First, its mouse calls accept only whole-pixel coordinates, so scripts cannot place presses and moves at fractional positions. That matters for drag and slider behaviour on scaled displays. Second, a script cannot open a particular scene's settings without finding and clicking that tile's settings button. Scripts need to pass fractional x/y to mouse, and to open a scene's settings by its index through the driver's scriptable interface.

Today `UiDriver::mouse` takes `int x, int y` and builds a `QPoint`. `SendMouse` then converts it to `QPointF` for both the local and global positions of the `QMouseEvent`. Script numbers get truncated to ints before they reach the widget. The fix is to carry `double` values through: `mouse` builds a `QPointF`, and `SendMouse` takes a `const QPointF&`. It passes that straight in and maps it with `widget->mapToGlobal`, which probably has a `QPointF` overload in the Qt version in use; that needs a check. The header declarations of both functions have to change to match. Any other caller of `SendMouse` inside the driver passing a `QPoint` should still compile through implicit conversion.

For opening a scene, the driver only knows pages by the number held in `kPageProperty`, as `page()` already uses. I don't want the driver to depend on the settings page's class. So I scan `QApplication::allWidgets()` for the widget whose page property is valid and equals 1, and reach it through `QMetaObject::invokeMethod` on an invokable `OpenSceneAt(int)` that returns bool. That page needs the slot added, doing what a tile's settings button does. After a successful invoke I call `processEvents` so the UI settles, and I return the slot's result. If no widget answers, I return false. A test should pin down three things: fractional coordinates reach the event unrounded, a valid index opens the scene's settings, and an out-of-range index returns false.